Crash reports produced by the crash reporting controller say nothing about what state the app was in when it crashed. A report cannot tell whether the application was in the background, when the kit started, or when the app first reached its run loop. We want the controller to record these facts as internal key/value pairs. It should record them at start-up and keep the background flag current as the application resigns and regains active status. A controller whose crash handlers failed to install should record nothing and observe nothing. These values help triage, for example telling background terminations apart from foreground crashes.

Today the controller builds its environment with an install hook and a report submission. Nothing in it lets the controller write annotations into the crash context, so there is nowhere for state like "in background" to go. I will give the environment a callback for recording an internal key and value, and have the controller call it. It does this only after a successful start: first "com.crashkit.in-background=0", then "com.crashkit.kit-start-time=" with a timestamp. It then listens on the default notification center for NSApplicationDidResignActiveNotification and NSApplicationWillBecomeActiveNotification. Those notifications flip the background key to 1 and back to 0. The first time the app becomes active, it also records "com.crashkit.first-run-loop-time=".

Injecting a callback, rather than letting the controller write to a crash context directly, keeps the controller testable. The test harness can capture calls into a vector of "key=value" strings. It also fits the existing pattern of install and submission hooks on the environment. Registering the observers only after the handlers install matters. If installs fail, there is no crash context to annotate, and observers would just do useless work. The notification handlers probably run on the main queue, so the test has to drain it before checking. The first-run-loop key should be written once and not repeated on later activations. I only post one activation, though, so that part isn't pinned by this test. Observer lifetime needs attention too. The controller must stop observing when it is destroyed, or a later post could reach a dead object. I still need to check how the notification center handles removal.

The test should pin down the following. After start exactly two entries exist: the background flag at 0, then the start-time key, checked by prefix since the timestamp varies. After posting resign then become-active and draining, there are five entries: the flag goes to 1, then back to 0, then the first-run-loop key. A second run constructed with failing installs returns false from start. Posting a resign notification then leaves its recorded list empty.